The test suite only builds and runs on POSIX systems. Its shared helpers create temporary directories with mkdtemp, decode exit statuses with the POSIX wait macros and change directories with a single-quoted shell command, so nothing compiles or runs on Windows, whether native or under Wine. I want the same tests to build and pass there. Where Windows really behaves differently, the tests should state what they expect on each system rather than be skipped: text-mode line ends, the ANSI code page as the 8-bit encoding, the exit status range and the order in which directory entries are listed.

The shared test header is where the POSIX assumptions sit. TempDir builds a pattern under temp_directory_path and hands it to mkdtemp. RunIn runs `cd '<dir>' && command` through std::system and then unpacks the result with WIFEXITED and WEXITSTATUS. None of these exist on Windows, and cmd.exe does not treat single quotes as quoting. Beyond that, many expectations in the individual tests hard-code "\n" line ends and UTF-8 column counts, so the header alone cannot fix everything, although it is the right home for the helpers those tests need.

I'd rather not scatter #ifdef through every test file. So I'll define one constant for "are we on Windows" and a small ByPlatform(posix, windows) helper that picks between two expectations. That keeps both values next to each other in each test case, and a reader can see exactly how the systems differ. The Windows values assume code page 1252, so é written as the two bytes C3 A9 reads as two characters. That is why several column numbers move by one there and the tree dump shows \u00c3\u00a9. The header comment should say this. TextLines turns "\n" into the platform's text-mode line end, which lets the tree-tool expectations stay readable.

For TempDir I'll draw random names from std::random_device and call fs::create_directory. It returns false when the name already exists, which gives me the same "fresh directory" guarantee as mkdtemp in portable C++. I'll cap it at 100 attempts and throw a runtime_error if all of them fail, rather than loop forever. canonical() stays, because tests compare against the full path. For RunIn on Windows I use `cd /d "<dir>"`. Without /d, cd will not switch drives, and under Wine the temp directory may sit on a different drive from the build tree. cmd passes the command's exit code through in full, so the raw return of std::system is the status there.

That difference matters for the sweeper's exit status. POSIX keeps only 8 bits, so ExitStatusFor clamps the total to 254 and maps "no report" (-1) to 255, while on Windows the total itself is the expected status. The report order is the harder case. On POSIX the walk lists entries by name, but FindNextFile promises no order. Comparable therefore splits the report on kLineEnd. It glues each "ParseError : " line to the "CheckFile:" line that follows it, treats every other line as an entry of its own, sorts the entries, and then appends whatever follows the last line end, which is the total. One edge case is a ParseError line with no CheckFile after it. It stays a one-line entry, and the open flag is cleared as soon as the next line starts a new entry, unless that line is itself a ParseError line. On POSIX the report is returned unchanged, so nothing there gets weaker.

BuiltPath handles the executable and sample-tree paths that the build passes in. Under Wine these are POSIX paths, and fs::absolute resolves them against the current drive, which is the build tree's when the tests start. make_preferred then gives backslashes. Other places need changes too. Test code that calls path.c_str() gets wchar_t on Windows and must use .string().c_str(). The padded-text helper uses std::aligned_alloc, which MSVC lacks, and can use plain malloc, whose alignment matches the reader's own buffers.

The tests themselves should pin down the per-system column numbers for multibyte input, the CRLF output of the tree tool, and that loading a device is refused with "can not open file <name>". On Windows the device list is NUL, nul.xml and CON, and on POSIX it is /dev/null and /dev/zero. The directory-is-not-a-file case should keep working on both systems.